ASCII character classification and case folding are hand-written again and again across the code base. This file has its own letter test and its own decimal/hex digit test, and other files repeat the same range checks and lowering lambdas. One shared set of ASCII helpers is wanted so the tests can't drift apart and each call site reads plainly.

In this file, `isAsciiLetter` compares a QChar against 'a'–'z' and 'A'–'Z'. `isDigit(c, hex)` unpacks the char16_t and tests '0'–'9', plus 'a'–'f' and 'A'–'F' when `hex` is set. The same ranges are written out inline in the ini reader, the play table, the spin button, the question kit and the codepage lowering code. I'm moving all of them to one header with ASCII predicates and converters. Here I drop the local letter test, so its callers need to reach the shared letter predicate with the same name and a compatible argument type; I still need to check that. `isDigit` stays as a thin wrapper that picks the hex or decimal predicate.

The behaviour must not change. That means exact ASCII bounds, no locale, and non-ASCII code units (fullwidth digits, accented letters) rejected. The shared helpers take char, char16_t and QChar alike, because callers pass all three. A test should cover the boundary characters '/', ':', '@', '[', '`', '{', 'g' and 'G', and numeric references such as "&#x4F;" next to "&#xG;".